When a save or extraction works relative to a Folder, there is no way to protect particular files it finds standing in the target. Folder::CreateFile always creates or truncates whatever regular file is at the name, and Folder::MakeWritable always adds the owner write bit. Callers need to name certain files, by identity, that these calls must leave whole and keep at their current mode.

Folder::CreateFile checks that the folder is open and that the name is one component, then calls CreateFileAt with only the exclusive flag. CreateFileAt already takes a pointer to a vector of FileIdentity for the except case, and the header already mentions CreateFileNoFollowExcept, which refuses such a file with -1 and errno EPERM. Folder::MakeWritable goes through MakeWritableAt, which stats the name without following links, requires a regular file and chmods it with S_IWUSR added. Neither can spare a given file. I'll add a defaulted keep vector to both Folder methods so existing callers stay unchanged. CreateFile passes keep on to CreateFileAt, or nullptr when it is empty. MakeWritableAt gets the same defaulted parameter: after the stat it builds a FileIdentity from st_dev and st_ino and returns false without chmod when that identity is in keep. I'm not adding new methods; the defaults keep the interface small.

Tests should check that a kept file is not truncated and that CreateFile returns -1 with EPERM. They should check that MakeWritable on a kept read-only file returns false and leaves the mode alone. A file not in keep should still behave as it does now. The doc comments change to match, and I'll drop the stray blank line before the Folder comment.